The Quavel plugin opens with no editor at all. The host shows only its generic parameter view, so users cannot see the designed panel, the preset browser or the top bar controls. Quavel should report that it has an editor and open its own window, drawn in the shared Tavrin look. This matters because most of the plugin's workflow lives in that panel.

Today Quavel's hasEditor returns false and createEditor returns nullptr, so hosts never ask for a UI. A panel class now exists that takes a Quavel and a QuavelEditor, so the processor side has to change. hasEditor should return true, and createEditor should move out of the header into the implementation so it can construct a QuavelEditor without the header including the editor. The host owns and deletes what createEditor returns, and I'll say so in a comment.

The editor and its widgets need a look-and-feel and the image store, and both should outlive any one editor, because hosts open and close editors many times. So the processor holds a unique_ptr to a TavrinLookAndFeel, created in the constructor after loadGuiSettings. It also holds a shared_ptr from SharedData::getSharedData, so instances share the process-wide images. Member order matters. The sharedData member is declared after lookAndFeel, so it is destroyed first, which releases the images before the look-and-feel goes away. A test should check that createEditor returns a non-null editor and that hasEditor is true. Repeatedly creating and deleting editors, and destroying the processor, should not crash.